On a scaled display (for example 200 %), toolbar button icons appear blurry. They are always drawn at 16×16 device pixels and then stretched. Icons should be sharp at the screen's device pixel ratio and still take 16×16 logical pixels.

Right now ImageList::put takes a QImage and runs it through toPicture. That helper forces every image to exactly Side × Side, which is 16 device pixels, using a smooth scale. So even when a caller has drawn a 32-pixel icon for a 2.0 ratio screen, the list would squash it back to 16 and discard its device pixel ratio. The caller in ToolbarWindow also pulls a QImage out of its pixmap with toImage before handing it over. The sizing decision belongs with whoever knows the ratio, and that is the caller. So put should take a QPixmap as given and store it unchanged. That lets the device pixel ratio set on the pixmap survive.

iconPicture then has to ask the icon source for a side of qCeil(16 × ratio) and scale to that side. It also sets the ratio on the resulting pixmap. The built-in pictures need the same treatment for the ratio, and so does the reader's fitToIcon. A test should pin down three things. Drawing at side 32 gives 32×32 with the same colours. The default size stays 16×16. A side of 0 gives a null image. I also need to check that nothing else calls put with a QImage.